Report windows and the tax book window each build their bottom status bar separately. Every copy creates the same named state label and a hidden progress bar. The copies should be replaced by one shared status-bar widget so that all windows look and behave the same, and so that later changes only need to be made in one place.

Today TFRIngresos calls the ReportWindowParts helper BuildStatusBar with a state width of 200. That helper returns a ReportStatus struct holding the bar, the state label and the progress bar, and the constructor then copies the label into m_LEstado and the progress bar into m_PBar1 before adding status.bar to the layout. TFRCompras does the same with a width of 220. TFRLCV builds its own QStatusBar by hand with an extra LRegistro panel, so the report helper can't serve it. I am adding a WindowStatusBar widget that takes named panels with a minimum width and exposes a progress bar. That covers both the one-panel and two-panel cases, and BuildStatusBar goes away.

In this constructor I create a WindowStatusBar, add the "LEstado" panel at 200, take progressBar() for m_PBar1, and add the bar itself to the layout. The state width of 200 is unchanged. The new widget should keep what the old helper did: the SBar1 object name, no size grip, the LEstado and PBar1 names, a progress bar with no text that starts hidden, and a stretch of 1 for the progress bar. Anything that finds these children by name probably relies on that. A test should create the window and check those object names, the minimum width, and that the progress bar is hidden at first.